The two path boxes in the main window, the Downloads folder and the program folder, are plain multi-line text edits with an always-on scrollbar, and each action reads its raw text. They should become a dedicated path field, so every step, including the manual "übertragen" install of one extra item, reads the path the same way.

Right now Window1 holds PfadProgramm and PfadDownload as QPlainTextEdit pointers, built by a pathArea helper. Every handler calls toPlainText() to get the path. That includes Installiere1_Action here, which shows kChooseProgramFolder and returns when the text is empty. With the members retyped to a PathField class, these call sites need a single accessor, path(), and they need the PathField header in place of <QPlainTextEdit>. Putting the reading of the path inside the field means any later cleanup of what was typed happens in one place. The alternative is to keep patching toPlainText() calls across several files. The writing side still uses setPlainText, so PathField probably keeps that interface. I need to check that.

Whether path() trims whitespace or stray newlines still needs a look. If it does, the empty-check is the edge case: a field holding only blanks should count as empty and still trigger the message. A test should pin down that an empty field reports isEmpty and that a typed path comes back unchanged.